Importing a large library takes longer than it needs to because several steps wait on each other for no real reason. While the prefetch checks one project, merging the previous project's results holds up the next check. Consolidation does not start the early duplicate search, the name ordering or the consolidation itself until the recount aggregate is ready. The pass that fills similar-name groups and usage fields into the final order runs on one thread. These steps should overlap or use several threads, and the import results must stay exactly the same.

Today each ScanPrefetch check calls checkAll and then folds every result into m_results on the same single-thread pool. That merge builds the usage key, stores the entry, and records any candidate and the file facts. The next project's check cannot begin until the merge ends. scan() waits for the prefetch by queueing an empty task on pool() and awaiting it. That only works because all the work lives on that one pool. I want the merge on its own single-thread pool, m_collecting, so checkAll for the next project runs while the last batch is folded in. With one thread, results still land in the order projects were checked.

Moving the merge breaks the empty-task trick, so I am replacing pool() with finished(). It queues a task on m_pool, so it runs after every check already queued. That task waits for m_collecting to drain. Each check queues its merge before it ends, so once finished() resolves, every result is in and take() is valid. forget() also runs on m_pool. It must wait for m_collecting before it resets m_known and the sets, or a pending merge could race with it. The destructor has to wait on both pools. m_results now belongs to the collecting thread until finished(), and the header comment on take() should say so.

In consolidate(), the code co_awaits takeResult(m_recountAggregate) before it launches anything, so the early search, startOrdering and the consolidation all sit idle behind the aggregate. Only the recount needs it. I am changing startRecount to take the future itself and chain the recount with then() on m_pool. The recount starts when the aggregate is made, and nothing else waits. Without an aggregate it falls back to QtConcurrent::run with aggregateForRecount, as before. I am factoring the shared body into one lambda so both paths run the same code. This also drops the m_pm check that followed the await, because nothing is awaited there any more. I still need to check what m_recountAggregate holds after std::exchange. If it can be an empty or cancelled future, takeResult inside the continuation would fail, and that case needs handling or a guarantee.

In findSimilar, the loop over named.order fills each file's similar list, copies usage fields and moves the file into sorted, one file after another. Each index in the order is probably visited once, so each file is touched by one range only. That makes it safe to split with mapRanges. Each range builds its own sorted piece and a withSimilar count, and I concatenate the pieces in range order, so the final order is unchanged. I take raw pointers from list.data() and usage.constData() before the parallel part. That keeps detaching out of the workers and stops QList's non-const operator[] from being called across threads. I use parts.first() as the base and reserve the full size, and I need to confirm that mapRanges returns at least one part when the order is empty.

I considered keeping the GUI-side await and only parallelising elsewhere. But the aggregate wait is pure latency, and chaining on the future is the smallest way to remove it.

Tests should pin down a few things. The prefetch's take() after finished() should hold every entry, candidate and fact for several projects added in a row. forget() queued right after add() must not lose or corrupt merges. The recount with a supplied aggregate future should give the same result as one computed inline. The sorted list, the similar groups, the usage fields and the logged withSimilar count should match the sequential version for inputs larger and smaller than one range, including an empty list.